Copied secrets currently also land on the X selection (PRIMARY). Any program can read that with a middle click, and nothing ever clears it. Secrets should go only to the regular clipboard. Every secret copy, including copies made from a field's right-click menu, should start the main window's clipboard-clearing countdown.

Right now PutSecretTextOnClipboard sets the marked mime data on QClipboard::Clipboard, and also on QClipboard::Selection whenever the clipboard supports a selection. Only the clipboard fingerprint is tracked for ClipboardHoldsOurText, so the PRIMARY copy is left behind. I drop the selection write entirely rather than trying to clear PRIMARY later, because we can't reliably own or clear it. The main window also needs to know when a secret was copied so it can start its clearing count. I'll keep a process-wide handler that the clipboard code calls after each put, with an empty function meaning no handler. I invoke a copy of the std::function so the handler can replace itself without destroying the object that is running.

The field widgets need work too. Their context menus must route copy and cut through the secret path, and plain selection must not leak to PRIMARY either. A test should trigger the menu's Copy and Cut on a line field and Copy on the notes field. It should check the clipboard text (CRLF for notes), check ClipboardHoldsOurText, check that masked Copy stays disabled, and expect the handler count to be three.